The drawing primitives take the target pixels, the stride, the row count and four separate edge coordinates as a long run of loose integers. At every call site it is easy to swap a stride for a row count, or a right edge for a bottom edge. We want fills and related drawing calls to take the surface and the clip rectangle as a single value each, so that call sites are shorter and harder to get wrong. The rendered output must stay exactly the same.

Today `Drawing::fillRect` takes the pixel array, stride, rows and then left, top, right, bottom as positional integers. In this checksum test each fill repeats `pixels, kWidth, kHeight` and four coordinates. I'm moving the fill API to a surface value built by `surfaceOf(pixels, stride, rows)` plus a rectangle written as a brace list in left, top, right, bottom order. I'm keeping that order so every coordinate carries over unchanged. `Psprite` gains a `paintSelf` taking `Surface32` and `Rect`, `drawGradient` follows, and the text canvas collapses into a surface plus a clip. The other drawing tests, the benchmark and the screen helper that call `fillRect` need the same conversion. I'm doing this as a mechanical update and not adding an overload that keeps the loose-integer form, because a second form would leave the error-prone calls in place.

Each fill in this test keeps exactly the same arguments. That includes the fully transparent fill that writes nothing, the partly off-surface rectangle starting at -4, and the `withOpacity` colour, which is only rewrapped. So the expected checksum "0x28FAA834C5C91BB3" must stay identical. That is the point of the test: it pins down that moving to surface and rect values changes no pixel in any blending mode. Clipping to the surface bounds should still be covered by the existing out-of-bounds fill test.